The game's start creates an "AR_Diagnostics" image in 8888 format. When the replay timing panel is later turned on with bz_ShowAR, it creates its own 1555 image under the same name, so two images share one name. The panel should reuse the start's image so that only one exists, in the panel's format.

Right now CreateReplayDiagnostics looks up "AR_Diagnostics" and, if it is missing, creates it as BZ_IMAGE_8888 at the given width and height. Replay_StartDiagnostics does the same. bz_Replay_CreateTimingPanel ignores that image and always creates a fresh 1555 one with the same name. A lookup by name then may not find the panel's image, and the two formats disagree. The fix has two parts. The name and format move into the panel's header as shared constants, and both start paths include it and use them. The panel then looks for an existing image of that name before creating one. I prefer this to having the start path skip creating the image, because the start deliberately makes it ahead of time.

Edge cases: a start that happens after the panel already exists finds the image and creates nothing. bz_HideAR should release the image, leaving none behind. The test should show the start creating one 170 x 84 image in the panel's format. After bz_ShowAR, the panel should be that same image and be the only one with the name. After bz_HideAR, none should remain. Whether the start's width and height always match the panel's still needs a look.